The admin window and the modify-user dialog each carry their own copy of the three user name fields: their wiring, the rule that enables the button only when all three are filled, and the error message boxes. The copies can drift apart. Both forms should share one implementation and behave the same way.

Right now frmAdmin keeps a QList<QLineEdit *> holding txtUser_0..2. It calls selectAllOnFocus on each entry and connects textChanged to userEntriesChanged, which enables cmdAddUser only when no entry is empty. addUser then reads the three fields into a Directory::User by hand. frmModifyUser has its own m_entries list and its own entriesChanged, and the logic looks the same. I'll move that into a UserEntries helper. It takes the three line edits and the button to gate, and each form keeps it in a std::unique_ptr. That way the headers forward-declare UserEntries in place of QLineEdit, and the private slot members go away.

A plain free function would not be enough here. Something has to own the connections and build the User, so a small object fits. Copy-pasted error prompts follow the same idea and move into DESKDB::showFailure and showDatabaseWarning. The wording, title and icons must stay exactly as they are now. Tests should check that the button stays disabled while any single field is empty, including at startup, and that the User gets the right first name, last name and username.